The settings dialog opened with F5 reads to a screen reader as a bare filler, not as a dialog, unlike the icon picker and note list. It should announce itself as a dialog. The format keys such as Ctrl+Shift+L must also stay out of it: pressed in that window, they must not act on the note behind it.

Today the accessibility factory toolWindowInterface reports only IconPicker and NoteListDialog as dialogs. It is installed once, inside toolframe::setUp, which runs when a tool window is framed. SettingsDialog is a plain widget too, so a screen reader sees it as a filler. I will let the factory accept SettingsDialog as well. The settings window probably does not go through setUp, so I will move the one-time install into its own function, readAsDialog, and have setUp call it. The settings dialog can then call it without taking the rest of the tool-frame styling. The dialog's constructor still needs a look so it calls this before it is first queried. The check on isWindow() stays, so child widgets of that class are not affected.

In TstEdit::formatKeysActOnceAsTheirItems I will open settings with F5, activate the window, and check that its accessible role is QAccessible::Dialog. Then I will press Ctrl+Shift+L in the dialog and check that the editor's SelBullet stays true, not toggled. Last, I will close the dialog through program()->windows() so the later steps of the test still run against the editor.